The editor session and its conversation see the window only as one combined object, so the window's controls and the dialogs the conversation opens (connect, progress, information) have to be the same thing. The session should accept the window and the dialogs separately. Then the window can hand over its own dialogs object, and a bench or test can supply its own dialogs without faking the whole window.

Right now each EditorSession constructor takes a single ConnectionHost and passes it straight to Connection. That works only because ConnectionHost derives from ConnectionDialogs. I am splitting that interface. ConnectionHost keeps the controls, ConnectionDialogs keeps the connect, progress and information dialogs, and the unlock prompt and preset lists move into a separate DeviceDialogs. Connection's constructor then needs a window and a dialogs object, so both session constructors, the real-links one and the one over a given LinkFactory, have to take both references and forward them. I am not adding a cast from the host back to the dialogs. That would only hide the coupling I am removing. DeviceDialogs stays out of the constructor because those dialogs send through the conversation and can only be given to it afterwards.

Neither reference is owned, and both must outlive the session, so the header comment says that. The first constructor drops `explicit`, since it now has two required parameters. The main window and the bench helpers that build sessions or Connections need updating. I still need to look at every call site. A test should check that the connect dialog, scan reset, progress and information go to the dialogs object rather than the window, through both constructors.